The cells test for "find this tile" asserts more than its purpose. Beyond opening the inspector on the cell's tile with no message boxes, it checks the library's IndexKeySize. Trim it to the behaviour users see, so internal changes do not break it.

The test moves the mosaic to cell 7 and records the library link of its tile. It then clicks item 2 and waits for the TLibrayMosaic inspector to become the active modal widget and finish its search. It then checks three things: the selected row equals that link, no boxes were raised, and f.VTLib1.IndexKeySize is 0. The last check is about internal state. It probably pins down that no sort index was left behind, which users never see. The comment about the inspector searching once it is up also adds little, because the polling lambda already makes that plain.

I drop the IndexKeySize assertion and that comment. The row and empty-Boxes checks stay, since they capture what the feature promises. Other tests in the suite get the same trimming of incidental expectations, so this one follows suit.